In the certificate viewer's information tree, the owner, issuer, usage and extended usage rows show their value shortened with "...". Copying such a row, alone or with Copy all, puts the shortened text on the clipboard. The copies should carry the whole value, while the tree keeps showing the short form.

Today addNameGroup and addUsageGroup build the group row with elideText on the summary, cut to SummaryLength. The whole string is not kept anywhere. contextMenuCopy formats "[label]: value" from item->text(0) and item->text(1), and allInfoToText walks every column of each top-level row doing much the same. Both read only what is displayed, so the elided text is all they can copy. Rebuilding the whole value at copy time would repeat the certificate lookups, so I'll keep it on the item instead, under a custom data role on column 1. A small summaryRow helper does the eliding and stores the original. A shared copyText helper uses the stored value when the role is valid and falls back to text(1) otherwise, so ordinary rows copy as before. Both copy paths then go through copyText.

The name summary passes through escapeNonPrintable before it is stored, so the stored value matches what the tree would show unshortened. The test should cover both name groups and both usage groups with long fixtures. It should check that the tree text is still the 50-character prefix plus "..." when the value is that long, and the whole string otherwise. It should also check that the single copy and the Copy all line each contain the whole value.